The benchmark suite has no measure for evaluating the centre line on a clothoid whose curvature does not start at zero, such as an incomplete spiral or an egg curve. That cost matters because stakeout and point location evaluate such elements repeatedly, and today it goes untimed.

The route code now works through an alignment made of elements, which can be straights, arcs or spirals. A spiral can be built with nonzero curvature at both ends, and a new test checks those against a Romberg quadrature of the tangent angle. The benchmark file already times whole-route work such as BM_Locate100000Points, but it has nothing that measures one element evaluation. The hardest case is probably a spiral with nonzero start curvature, because the usual series for a clothoid starting from zero curvature does not apply to it directly.

I will add a microbenchmark that builds one element with Element::fromStart, an R 1000 to R 300 spiral over 1000 m. The loop steps the chainage by 7.77 and wraps it past 1000, so the calls spread over the whole length instead of repeating one point. The result goes through DoNotOptimize. I use a single element rather than a whole route so that the timing shows only the spiral evaluation. This needs to include route/alignment.h. Accuracy stays with the unit tests.